RegKey objects cannot be moved today, so they cannot be returned from helpers or stored in containers. Nested RegistryBatch objects also need a clearly defined lifetime rule: they must end in reverse order of creation, before the store goes away. Batch activity should be tracked consistently with the hive database's own transaction nesting.

RegKey currently deletes copying and declares a destructor, and that declared destructor suppresses the implicit move constructor, so the class cannot be moved at all. I want a defaulted move constructor so keys can be returned by value. Whether the defaulted move leaves the source in a state its destructor handles correctly depends on the members. That still needs a look, especially any raw handles. I am leaving move assignment alone for now.

RegistryBatch now stores a savepoint name string, empty for the outermost batch, plus an FActive flag. I want to replace both with a single integer transaction level in the HiveDatabase, -1 when no transaction was started, so that Active() becomes FLevel >= 0. The database probably has to track the current nesting depth and derive savepoint names from it. For that reason the header comment must require reverse-order ending and ending before the store is destroyed. The constructor, Commit and the destructor need updating to match. Tests should cover a failed begin leaving Active() false and Commit failing, nested commit and rollback at each level, and a moved RegKey still working.